Session statistics today reject only acclimation cycles, cycles with an error code, and SBP outliers at k × MAD from the median. That leaves gaps. A physically implausible reading, such as an SBP of 20 or a heart rate far outside what the species can have, stays in the summary unless the MAD rule happens to catch it. Users who are used to SD-based or scaled-MAD cut-offs cannot choose them. When a user has looked at a cycle and decided to keep it or drop it, the automatic rules can still overrule that decision. I want four things:

- plausible SBP and HR ranges as settings, with SBP on by default,
- a choice of outlier method,
- hand verdicts that always stand,
- all of it stored in the profile.

In computeSessionStats every cycle first gets a verdict from a fixed order of rules: acclimation if its index is below settings.acclimation, then Error if rejectErrors is set and the cycle has an error code, otherwise Accepted. After that, if outlierK is above zero and at least three accepted SBP values exist, the code computes the median and MAD. It then marks an accepted cycle Outlier when its SBP is more than outlierK × max(MAD, 1) from the median. The settings carry only acclimation, rejectErrors and outlierK, and loadSessionSettings and storeSessionSettings read and write just those three keys.

The missing pieces follow from that. Nothing judges whether a value is physiologically possible, so a garbage SBP decides the outcome alone when there are few cycles. It also inflates the median and MAD for the rest. The spread measure is fixed to raw MAD. Nothing in SessionCycle records a user's decision. I am adding handAccepted and handReason to the cycle and sbpMin/sbpMax, hrMin/hrMax and outlierMethod to the settings. The header comment is updated to match.

For the verdict order, a hand verdict comes first and marks the verdict byHand. A hand acceptance becomes Accepted with "accepted by hand". A hand rejection becomes the Hand status, with the reason appended after a colon when one was given. Acclimation and Error stay where they are. Range checks come after them, SBP before HR, and both use Implausible with "SBP out of range" or "HR out of range". A bound of 0 means no bound on that side, which lets "off" be stored as 0-0. An absent value is never out of range, because the heart rate is not stored in data files. Putting the range check before the outlier pass matters: implausible values that were not accepted by hand never enter the median, and the outlier statistics describe only readings that passed the range check or were accepted by hand.

For the outlier pass I keep a single code path and switch only the centre and spread. Mad is unchanged. ScaledMad multiplies the MAD by 1.4826 so that k means roughly the same as with SD. Sd uses the mean and the sample SD with n−1. Division by zero is not a risk, because the pass already needs three values. The 1 mmHg floor on the spread applies to all three methods. Cycles accepted by hand still count towards the centre and spread, but the !byHand check keeps them from being turned into outliers. I still report sbpMedian and sbpMad as before.

Persistence uses text keys. For outlierMethod the keys are "mad", "scaled-mad" and "sd", with a display name alongside each. parseRange accepts "off" or "MIN-MAX", each part one to three digits. It rejects extra dashes or other characters and requires MIN ≤ MAX unless MAX is 0. When a stored value does not parse, the load falls back to the struct defaults: SBP 60-250 and HR off. I am also adding heartRateRangeForType, so that callers can derive a species HR range from the unit's TYPE setting: 0 rabbit/monkey, 1 dog, 2 other (rat).

The study command and the review log probably use these rules through other files, and those need a look. Tests should pin down the following:

- a hand-accepted cycle is never marked outlier;
- hand-rejected reason text;
- the range order and the 0-means-unbounded behaviour;
- absent HR not being rejected;
- the SD method against the mean;
- parseRange edge cases such as "-5", "5-", "1-2-3", "300-200" and "300-0";
- the profile round trip.